Output panes that fill in a large result slice by slice still insert each slice through the editor's normal path. That makes every slice slow and noisy. Slices should go in quietly while the pane still updates its line-number margin and size and still reports that its content changed. The caret, selection and view should stay on the text they were on.

Today TResultPanel::showSlice puts each slice in with SCI_INSERTTEXT or append. That path brings the component's notices: each notice to assistive tools counts the characters of all the text before the edit, and the signals fire too. Only rewriteSlice goes through ReplaceBytesQuietly. That call is not ready to take over. It restores caret and anchor to their old line and column and the view to its old first line, so text inserted above them leaves them on different text. It also skips the margin fit, the size follow and contentChanged.

I'll move the rewriteSlice branch into a replaceBytes helper and use it in showSlice too. In ReplaceBytesQuietly, caret and anchor at or before `from` stay put. Those at or after `to` shift by the byte delta. Those inside the range keep their line and column when the line count is unchanged, and otherwise fall to `from`. The first visible line shifts by the added lines only if its start lies at or after `to` and after `from`. Then fitLineNumbers runs when the line count changed, followed by followTextSize and contentChanged. Tests should pin down the caret exactly at `from` in an insertion, a selection spanning the range, and the view above, inside and below the range.